When replacing an existing file fails because the folder refuses writing, the error we report says there is no permission. It does not carry the system's errno underneath it, so alerts cannot show the code and the system's reason. Exporting over an existing image also reports the generic save error instead of naming the image and its folder. Both cases should keep the system error.

Today `writeDataAtomically` uses the overload of `fileSystemError` that takes only a reason string. So when the QSaveFile open, write or commit fails, the Qt error string becomes the failure reason but no POSIX error is attached as the underlying error. The code is still derived from errno, so callers get `kErrorFileWriteNoPermission` with nothing beneath it. I plan to let the int overload also take an optional reason. The posix code, when nonzero, then becomes the underlying error, and the Qt string, when given, is the reason. I also reset errno before opening so a stale value is not picked up. In the export's overwrite branch, I wrap the replace error with `imageWriteError`, pulling the posix code only when the underlying error is in the POSIX domain.

For tests, the read-only-parent case in the file wrapper tests should assert that the underlying error is EACCES in `kPFPosixErrorDomain`. The export test should cover both a new file and a replaced one, and check that the folder is left unchanged.